The code that makes the protection key file has its own hand-written routine for writing a temporary file, syncing it and linking it into place, while the project already has a shared helper for writing files atomically. The key should be written through that shared path so all file writing behaves the same. Two programs starting at once must still end up with a single key that both use, a key that exists but cannot be read must never be replaced, and no temporary files may be left in the key's folder.

Today MakeKey makes a file with mkstemp from the key path plus ".XXXXXX", fills it with a fresh key through the local WriteExact loop, fsyncs it, then links it to the key path and unlinks the temporary name. If link fails with EEXIST it reads back the key another program already put there. That behaviour is right, but it repeats what the shared AtomicFile class already does. Once MakeKey stops using WriteExact, nothing else in this file calls it, so it can go; ReadExact is still needed by ReadKey.

I'll build an AtomicFile on the decoded key path with FileAccess::Private, so the temporary file keeps mode 0600. Then Open, Write the key bytes and Commit(false). Passing false asks Commit not to replace an existing key. I still need to check that in that case it fails and leaves EEXIST in Errno(), because the race handling depends on it: on EEXIST I return ReadKey(path), and on any other failure I return nullopt, as the old code did. The destructor discards an uncommitted temporary file, so the explicit unlink is no longer needed. The temporary name changes to the ".tmp-" form next to the target, which doesn't matter as long as it gets cleaned up.

A test should start several threads at once against an empty key folder, each sealing a one-byte secret. Every blob must open and give back its own byte, which proves all threads used the same key. Afterwards the folder, counting hidden files, must hold only protect.key, so neither a lost race nor a finished commit leaves a temporary file behind.